The trailing comments in this header don't line up. Two of the `tovo_cart` constants have comments pushed out with extra spaces. In the struct, the `gff` and `label` comments sit in a different column from the pointer fields above them. The rest of the tree is being brought to one consistent layout, so this header should follow it. Reviews should stop showing stray whitespace noise here, and nothing else should change.

The header declares the `TOVO_*` size constants and the `tovo_cart` struct, and some of their lines have a trailing comment. Those comments were hand-aligned, and not in any consistent way. `TOVO_CODE_SIZE` and `TOVO_ROM_SIZE` have their comments padded far to the right. In the struct, `code`, `gfx`, `gfx_view` and `map` share one column, while `gff` and `label` use a wider one. It is the same drift the neighbouring headers show in `tarq_ctext` and `tovo_disk_state`: trailing comments sit where some editor left them, not where the formatting rules put them. I want each group of consecutive commented lines to share one column. I also want the standalone constants to carry the standard two-space gap before `//`.

This is a whitespace-only change. No token, name, value or comment text changes. `TOVO_CODE_SIZE` stays 65538, `TOVO_ROM_SIZE` stays 0x4300, and the struct keeps the same field order, so layout and ABI are unaffected. I'd rather let the formatter decide the columns than align them by hand again, since hand alignment is what drifted in the first place. The same pass also rewraps long signatures and joins short if/else bodies in other files, so it should go in as one sweep. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter on this file again changes nothing.